Clearing the occupancy of a plan ("Belegung löschen", with or without the abEF variant) gets slow on large plans. Every row is stored in turn, and after each store the whole grid model is rebuilt. The work grows with the square of the row count. Clearing should cost about one rebuild, not one per row. Each row must still get its correct field locks and rules while it is edited. At the end, the plan and grid must match what was stored, including when clearing fails partway.

In TPlanEditor::BelegungLoeschen, a loop selects each row of model_.zeilen(), sets its conflict fields and calls zeilen_.Speichern(). After a store, NachDemSpeichern takes the buffer into the model with ZeileUebernehmen and then calls model_.GridAufbauen(). That rebuilds the grid model for the whole plan on every row, so the gesture's cost is rows times plan size. The per-row rebuild matters only because selecting the next row reads its grid-model row for locks.

I don't want to switch Speichern's behaviour globally, and I don't want a second clearing path that skips the rules. Instead I set a flag on the row editor, ZeilenweiseNachfuehren, for the length of the gesture. While it is set, NachDemSpeichern only takes the row over and sets the automatic dates. ZeileWaehlen rebuilds just the selected row's grid entry, which gives the same locks a full rebuild would. At the end the plan is read again once with ZeilenNeuLaden, and the grid is built once.

The flag must never stay set, so I put it in an RAII helper in this file. On the normal path, beenden() clears it, reloads and rebuilds, and it lets any error from that propagate. If the loop throws, the destructor clears the flag and tries the reload and rebuild. It swallows a std::exception there, so the original failure is the one reported. I construct the helper before AbbrechenBeiFehler, so on an exception the abort guard's cleanup runs first and the reload happens afterwards. Any other caller that stores many rows could later use the same helper, which still needs a look.

A test should check three things. Clearing many rows triggers a single full grid rebuild and a single reload. Per-row locks after each selection match the old behaviour. After a forced failure mid-loop, the flag is false and the model matches the stored plan.